Running a command that declares its own parameter with a new text and values breaks today. The declared parameter is still bound in front of the given values, so the "?" markers get the wrong values. Given values should fill the markers exactly. The declared parameter should come back once the command's plain text is used again.

Today command(e) appends the declared parameter whenever e.parameter is non-empty, and only then the entries of e.values. So the run(name, text, values) overload works for commands without a parameter. For one that has a parameter, like cmd_viewAnagrafica, the first "?" takes parameterValue, and the given values slide one place or add a count the text doesn't have. A text with no markers and no values still gets the parameter bound.

I could clear e.parameter during that run, but the name is needed again later. Checking whether e.values is empty won't work either, because a text given with an empty list must also skip the parameter. So each entry gets an ownValues flag. run sets it, and setCommandText and reset clear it, so a plain text brings the parameter back. The header comment should say this. The test should cover a LIKE text with one value, a marker-free text with no values, and then the stored text with the parameter restored.